Drawing the log table's cells is too slow on large logs. Each cell's text is decoded more than once, and the fonts are looked up again for every cell. Cells should draw faster and look exactly as they do now, with the same glyphs, positions and colours.

Right now every cell goes through draw_layout. That function walks each run to find the visible part, then hands the pieces between line breaks to the font's AddText, and AddText decodes the same bytes a second time. Per cell, the class also fetches fonts and sizes, and probably rebuilds the list of live searches for the Matches column. I'll keep per-frame state on the class: a small struct holding the mono, body and icon fonts and their sizes, filled once per frame, and a reused vector for the Matches cell's alive searches so it isn't allocated each time. I'll also add cell_byte_limit() to bound how many bytes of a cell get laid out.

The deeper saving is in the other file. I write glyph quads straight into the draw list using the font's IndexLookup, falling back to FallbackGlyph. ASCII skips the decoder, and line breaks advance nothing. That path has to match AddText exactly, so I floor text_y and the starting x the way ImGui does. The risky cases are a cut at the left edge, a cut at the right edge, a missing glyph and bad bytes. A test should compare our vertices, UVs, colours and indices against AddText for each of those.